In the reliability-test dialog, the test count starts at 1, but typing a number adds to that 1 instead of replacing it, so typing 25 gives 125. Typing should replace the count shown, while letters, spaces, signs and pasted text stay refused and Enter still continues.

Today the count box opens showing "1" with nothing selected, so whatever digits the user types go after it. The current test even expects this: it types "a2 x-5" and gets "125", because the 1 stays and only the 2 and 5 are accepted. That is not what someone typing a count expects. I want the shown value selected when the dialog opens, so the first accepted digit replaces it. I prefer this to opening the box empty, because keeping the 1 means Enter alone still runs a single test. Selecting all also puts the cursor at the end, position 1. The check on cursorPosition does not confirm the box opens in the state I intend, since a cursor at the end with nothing selected is also at position 1.

The awkward case is a refused keystroke that comes before the first digit. The "a" must not drop the selection or change the text. Otherwise the "1" typed next would be added to the old 1 instead of replacing it. I will rewrite the test to type "a1 x-25" and still expect "125": the letter is ignored, the 1 replaces the old 1, the space, x and minus are refused, and 25 is appended. The pasted "oops" must still leave "125" unchanged. I will update the test's comment to match, and I still need to check how the field is focused and selected when the dialog is shown.